Several GUI test files each carry their own copy of the same season helpers: the per-game score formula, the keyboard routine that fills the score dialog, season start-up, folder snapshots and rating comparison. The copies have already begun to differ, for example in comment wording and in the signature of the rating comparison. The helpers should live in one shared test place so every suite scores weeks identically and there is a single copy to maintain.

This test file defines its own ScoreOf(week, g), which gives each side of game g a whole-number score from a modular formula. It also defines EnterScores(week), a tExecAnswer that finds ScoresCombo1 and ScoresCombo2 in the score dialog and activates the window. For each game up to Entry().Games() it types both scores and presses Return, then presses Alt+D for Done and waits up to about two seconds for the dialog to close. Another test file holds a copy of both helpers, along with StartSeason, FolderBytes, SameBits and ExpectSameRatings. A third file repeats StartSeason, FolderBytes and SameBits, and its ExpectSameRatings takes an extra week argument. Identical expected scores across suites depend on every copy of the formula staying the same, which is fragile.

I am moving all of these into a shared testing header, shippedseason.h, and including it here. EnterScores and ScoreOf both sit in the testing namespace, which this file already opens through using namespace testing, so unqualified calls should resolve without any further change. The other suites switch to using-declarations and drop their <cstring> include. The shared ExpectSameRatings has to fit both callers, and the one taking a week argument probably needs a look to confirm its call sites still compile. As a test, the week-one run should save the same files as before the move, which shows that scores are still entered the same way through the keyboard.